The program always writes its working log and settings file beside the executable. When it is installed in a protected folder, such as a system-wide install, those writes fail, so conversions cannot log and settings are never saved. In that case the log and settings should go to the user's own state folder, created on first use with user-only access. Settings left in the program folder should still be read until the user has their own.

Right now LogFileName is fixed at start-up as ProgramDir() + "Log.txt". TGlyphsMan takes only a log path, and Convert passes it straight to TGlyphConvertTask, which assumes the folder exists. I'll have the path come from the program's user-files choice in UserFiles.h: the program directory when it is writable, otherwise a per-user state folder. A per-user folder may not exist yet. So TGlyphsMan needs to know whether to create it, and that is the CreateLogFolder constructor flag, stored as FCreateLogFolder. Convert calls ForceDirectories on the log's folder with UserFilesFolderMode just before making the task.

I'm not creating the folder at start-up or in the constructor, because a user who never converts anything shouldn't get one. If creation fails I don't raise. The task then fails to open the log and reports that itself, which gives a better message. I add a ForceDirectories overload that takes a mode and applies it to every parent it creates. TSettingsMan needs the same treatment in Save, plus reading the old settings file as a fallback. TMainFormSetup carries PerUserFiles to both. A test should check that the folder appears only when the flag is set, and with user-only permissions.